RawBlockStore's close() checks for one concrete medium type and closes its handle by hand. Any other medium relies on some other path to release its handle. The class also keeps a private one-line validation helper beside the free function it wraps. I want close() to release any medium the same way, without knowing its type. I also want settings validation to go through one path for both opening and releasing a claim.

Today close() resets region_, then dynamic_casts medium_ to rawstore::PhysicalDiskMedium and calls close() on it before resetting medium_. That ties the store's teardown to one concrete class. Separately, the private settingsValid() just forwards claim_ to vault::settingsValid. openDevice uses the wrapper, but releaseClaim calls the free function directly with a qualified name, so there are two spellings of the same check.

I'll drop the wrapper and its declaration in the header. Both call sites will call settingsValid(claim) unqualified, which probably resolves to the vault function because this file sits in that namespace. I still need to confirm nothing else calls the member. In close(), I'll reset region_ first and then medium_. This relies on the medium closing its handle when the last owner lets go, and I'll note in a comment that the window and the store are its only holders. I still need to check two things. First, that PhysicalDiskMedium's destructor really closes its handle. Second, that nothing else keeps a shared_ptr to the medium past close(); claimRegion takes one as a parameter, for example. Tests should show three things: the device can be reopened right after close(), calling close() twice does no harm, and invalid settings still produce RawStoreError::InvalidSettings.